The store's sizes and byte figures are described twice: once on the store itself and once on the metrics page's snapshot type. Both the daemon and the scrape benchmark copy every field across by hand. The benchmark has already drifted and never fills the byte figures. Store figures should have a single description that the store and the metrics page share, so that a field added in one place cannot silently go missing in the other.

Today `store_figures` in the metrics header repeats the fields of `logic_center::store_sizes` (members, feeds, and the four entry counts) flattened at its top level. It also carries its own nested `structure_bytes`, which mirrors `logic_center::store_bytes`. `store_figures_of` copies each of these field by field. The benchmark's lambda repeats that copy and leaves `bytes` zeroed, so the scraped page there probably shows no byte figures worth reading. The cause is two parallel definitions with hand-written glue.

I'll move both structs into a metrics-owned header. `logic_center` keeps its names through `using store_sizes = ::store_sizes` and `using store_bytes = ::store_bytes`, so callers of `sizes()` and `bytes()` need no change. The snapshot then holds `sizes` and `bytes` as members beside `queued`. `store_figures_of` becomes two assignments, and the benchmark calls it instead of keeping its own copy. I keep the defaults in the metrics layer rather than having it include the store header, so that the metrics code does not depend on the store.

In `write_store` I rename the parameter to `figures` and bind `sizes` to `figures.sizes`, so the entry-gauge lines read as before. The queue loops now read `figures.queued`, and `held` becomes a `store_bytes`. A test should check that the rendered page's byte and entry gauges match `store.sizes()` and `store.bytes()` for a populated store.